Scheduled tasks whose program path contains certain characters do not survive the crontab. A path with a backslash just before a percent sign, such as /tmp/50\%/x.sh, is written in a form that cron cuts off at the percent, so sh is handed the wrong command. Reading the table back also collapses runs of blanks and tabs inside a quoted path, so "/tmp/two  blanks/x.sh" comes back with a single space. Every path should be written so that cron hands sh exactly that path, and should read back unchanged, including lines typed by hand with extra spacing.

Today CronWord wraps the path in single quotes, turns each quote into '\'' and writes each % as \% inside the quotes. cron drops the backslash of an escaped % and turns every unescaped % into a line break. When the path itself has a backslash right before a %, the written text has two backslashes and then a %. cron keeps the first backslash pair as it is, so the % counts as unescaped and the command ends there. The old test only checked that every % had a backslash before it and that Parse read the path back, so it could not catch this.

The fix on the writing side is to close the quote before each %, write \% outside the quotes and reopen the quote: '\%'. The character before that backslash is then always the closing quote that CronWord wrote, never a backslash from the path. cron turns it into a bare % outside quotes, and sh reads that as a literal character. I prefer this to doubling backslashes inside the quotes. cron's handling of a backslash that is not followed by % is simply to keep it, and inside single quotes sh would keep the extra backslash as part of the path.

Reading back should follow the same two stages the real command goes through. CronUnescaped first turns the text into what cron hands to sh: backslash-% becomes %, and any other backslash stays along with the character after it. PathOfShellWord then reads that text as one sh word, with quote toggling and unquoted backslash escapes, and gives nothing for open quotes or several words. Lines written by the old CronWord, with \% inside the quotes, probably still read back to the same path, because the first stage strips those backslashes whatever the quoting.

The blank problem comes from ParseTaskLine. It splits the text before the marker into words and joins words 5 onward with single spaces, which loses tabs and runs of blanks inside quotes. I will keep Words for the five schedule fields and take the command as a raw substring instead. WordStart finds where the sixth blank-separated word begins, and the substring runs from there to the marker, with trailing blanks and tabs trimmed. Blanks inside the quotes, including leading and trailing ones within the path, are then kept, because the trimming only touches blanks outside the closing quote. The existing check that there are at least six words guarantees that WordStart finds a position.

The round-trip test should add paths with a backslash before %, a mix of backslashes, %% and quotes, double blanks and tabs, and leading and trailing blanks inside the path. It should check that Parse returns each path. It should also run /bin/sh with printf on the command the way cron would hand it over, and compare that output to the path, so the test checks what sh actually receives rather than only the escape pattern. A separate test should parse hand-written lines with extra spacing between the fields and with backslash-escaped blanks, and check that the program paths come back intact.